The item-packet parsing helpers in this source are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over the file rewraps several signatures and calls, so every formatting check or later edit drags in unrelated whitespace noise. Bring the file in line with the current formatter output so it passes the format check cleanly and future reviews show only real changes. Behaviour, messages and the refusal logic must stay exactly as they are.

The file holds the helpers that read the item packet: `refuseValue`, which refuses a packet with a "valor malformado" message; `itemLayout`, which checks that each field belongs to the item table and has the right type (number for the price field, text otherwise); and `readItemKey`, which builds the region, supplier, product and brand key. All of this works. The only problem is layout. `refuseValue`'s parameters are split across two lines, the `fits` ternary breaks in the middle of its first branch, the `refuse` call in `itemLayout` hangs off the end of its first argument, and `key.region` and the `readProductAndBrand` call in `readItemKey` wrap where they no longer need to. This is probably because the formatter's column limit has been widened.

I plan to rerun the formatter and keep what it gives me rather than hand-tune these spots. Manual wrapping would just go out of date again. Nothing semantic moves: the same type conditions, the same arguments to `arg`, the same message strings. The Portuguese text needs a check afterwards to make sure its accents and quotes are still byte-for-byte the same. Refusal messages are compared by tests, some exactly and some by their opening text, so even a whitespace change inside a literal would matter.

The same reformatting probably needs to reach the header that declares `readProductAndBrand`, and the nearby tests and sources, so the whole tree passes the format check together. No new test applies to this file. The existing hostile-packet tests, which assert on the exact refusal texts or on their opening text, are what should confirm that behaviour is unchanged.